The catalog screen (the list picked through SelectCatalog or SelectCatalogFile) shows no heading, so when the game has no art for a list, the player cannot tell what the list is for, for example choosing a gift's recipient. A list should be able to carry a heading in text field 4, styled by "CatTtl" of section "Tav". The text a script puts in field 4 just before the call should win. Failing that, a TITLE line in the catalog table should supply it. Plain array lists with no caller text show no heading. The heading must not remain on later screens.

Today the catalog table understands LINE, PAGE, HINT and TEXT, plus the per-field style rows. Run styles the list fields, checks the page button and enables back, but nothing fills a heading. Field 4 is unused by the catalog, so a heading has to live there. The script side already has the means to write text into a field: a script sets text in field 4 and then calls the list. So the natural contract is that the list picks up whatever the caller left there.

I plan to give CCatalog a `_title`. Load fills it from a TITLE row only while it is still empty, so a caller's text taken earlier is not overwritten. TakeTitleFromCaller joins the lines of field 4, if the field is valid and non-empty, into `_title`. It then clears the field at once, before Load or Set can fail, so a list that returns -1 does not leave a stray heading on the next page. Both SelectCatalog and SelectCatalogFile call it right after constructing the catalog. In Run, ShowTitle sets the active colour, loads the "CatTtl" style when there is one, and writes the heading. It does nothing when `_title` is empty, which covers array lists with no caller text. I put the TITLE key in the header comment, noting that it belongs before the four keys are complete, since rows after that point count as entries. I also document that caller text takes precedence.

One alternative would be an extra argument to SelectCatalog. That would change every caller and the script binding, and the field-4 convention needs neither. Reading the title only in Run would also be too late: the caller's text has to be taken before a failed Load can return.

The test suite should run through the four cases with a fixture table carrying a TITLE. From the table alone, the table's title shows. With caller text on a table, the caller's text wins. With an array list and caller text, the caller's text shows. With an array list and no caller text, nothing shows. When a heading is expected, I check that the first Append carrying heading text equals the expected text and that title.tsf was loaded. In every case, field 4 must be empty after the call. A screen test with a titled recipient list would cover the visual result.